Two faults in the reservation calendar. First, a double-clicked date is stored exactly as posted. A text that is no real calendar day, or a return date before the hand-out date, is saved anyway. The result is a reservation period that counts on no day, while its receipt still confirms it. Such input should be refused with a message, and nothing should be stored. Second, the daily count of lent copies of a title is inflated in two cases: when a student belongs to two classes that hold the title, and when one class has two loan rows of it. Each lent copy must count exactly once.

Today `setReservationDate` finds the posted reservation and checks that the teacher and password match. It then writes `m.contentValue("uddato")` as it is into either `uddato` or `hjemdato`, depending on `udhjem`. Nothing checks that the text is a date, and nothing compares it with the reservation's other date. The counting code later reads these fields as days, so garbage text or a reversed period makes the reservation vanish from every day. The teacher still sees it as accepted.

For dates, I parse the posted text with `orders::parseDateText`. If it is no calendar day, I set `pageMessage` to "Datoen … findes ikke i kalenderen", with the posted text passed through `htmlEscape` because it is echoed back, and I return before editing. If it parses, I read the other field of the row and compare day numbers through `orders::dayNumber`. Setting the hand-out date fails when the stored return day is earlier. Setting the return date fails when it is earlier than the stored hand-out day. Both comparisons are strict, so a one-day period on the same date stays allowed. If the other field is empty or unparsable, no ordering check is possible, so I let the date through. I store `orders::dateText(*date)` rather than the raw text, so the field always has one canonical form. The write alone goes inside a `data::Transaction`; the read and check come before it. The teacher and password rule stays silent as before; only the two new refusals speak.

For counting, the old query in `fillDayTables` joins `hold2win`, `Ud2` and `elev2`. It matches each student's `klasse` list against `",holdnr,"` and groups by holdnr, bognummer and afleveres. A student listed in two holder classes lands in two groups, so one copy counts twice. Two `hold2win` rows for the same class and book multiply the join rows, so `count(Elevnummer)` doubles. Adding more DISTINCT or GROUP BY to the SQL will not say "first matching class only".

So I split the work. I fetch the distinct `holdnr` values holding the title, ordered by name. Then I fetch each lent copy's `afleveres` and its student's `klasse`. In C++ I assign each copy to the first holder class whose `",cls,"` appears in the memberships, comparing through `data::upperDanish` on both sides so that case differences do not drop a match. I convert the return date with `schoolDay`, falling back to `kLastDay` as before. I tally into a map keyed by (return day, class), then call `countDays` once per key. The map's ordering gives ascending return days, much like the old `order by afleveres`. It sorts by day number rather than by text, which is probably more correct. I should check whether `countDays` depends on call order. A copy whose student is in no holder class counts nowhere, as it did under the old join.

The new includes (`map`, `utility`, `vector`) support this. The helpers I call from `orders::` need to be reachable from this file, which I should confirm.

Tests should pin down the following:
- A nonsensical date yields the message and leaves the row unchanged.
- A return date before the hand-out date is refused, and so is a hand-out date after the return date.
- Equal dates are accepted.
- A valid date is stored in canonical form.
- A student in two holding classes adds one copy to the first class by name.
- A duplicated `hold2win` row does not double the count.
- Class names differing only in case still match.